Name comparison treats every non-ASCII character as two bytes, so a four-byte GB18030 character gets misaligned. Its later bytes may be case-folded, or the following characters compared at the wrong offsets. Names with such characters must compare exactly, while ASCII letters still ignore case.

Today SameName walks both names and checks IsLeadByte on each byte of `a` that starts a character. On a lead byte it compares that byte and the next one exactly and skips by two. Otherwise it compares the two bytes after FoldAscii. A GB18030 four-byte character has an ASCII digit as its second byte. The loop therefore steps only two bytes into it and then treats bytes three and four as a new character, which throws the character boundaries off. I replace the fixed two-byte step with CharLengthAt, the per-character length that the other text routines are moving to, so all of them agree on where a character ends. Any character longer than one byte is compared as a whole substring. A single byte still goes through FoldAscii.

CharLengthAt probably gives one byte for a lead byte at the very end, as the old CharLength did. I still need to check that, and that it never runs past the end of `a`. The sizes already match, so indexing `b` at the same positions is fine. Tests should pin down a few cases. Two names that share a four-byte character and differ only in ASCII case should match. Names that differ inside a multi-byte character should not. A trailing lone lead byte should not break the comparison.